The rasterizer source file drifts from the project's formatting style. Several lines run past the column limit: the bounds computation in `paint`, the `raster_box_shaded` signature and body, the polygon crossing test, and the pixel readback loop. The `paint` calls that pass two lambdas are laid out in different ways from one function to the next, and there is a stray double blank line before `raster_text_width`. I want the file brought into line with the formatter so that later edits produce clean, minimal diffs and a format check passes. Rendering output must not change at all.

The file holds a small software rasterizer. `paint` takes a bounding box, a signed-distance callable and a colour callable. It clamps the box to the canvas (`cw`, `ch`) and blends each pixel with coverage `0.5f - dist(...)`. The shape functions (`raster_ellipse`, `raster_ring`, `raster_box_shaded`, `raster_line`, `raster_poly`) each call `paint` with two lambdas. Right now those calls are formatted by hand. Some align continuation arguments under the opening parenthesis. Some pack a whole lambda onto the first line next to the box arguments. Several lines are clearly longer than their neighbours and longer than the width the rest of the file keeps to.

The cause is nothing more than the code not having been run through the formatter. So the fix is to apply the project's formatting, probably from a clang-format configuration that still needs a look to confirm the column limit. Hand-tweaking only the worst lines would just create a third style. For the `paint` calls, the formatter's habit with multiple lambda arguments is to break right after `paint(` and indent everything by one continuation level. I accept that layout even though it looks a little odd next to the simple calls, because fighting it would mean formatter-off markers or a config change that touches other files. Putting each lambda in its own named local would also read well, but that is a structural change, and this should stay a purely cosmetic pass.

The other spots get ordinary wrapping. The `ix1`/`iy1` declaration splits after the comma and keeps both declarators under one `const int`. The `raster_box_shaded` parameter list wraps with `rgba bottom` aligned under the first parameter. The `box_dist` lambda keeps its single return statement but spreads it over several lines instead of one long line. `raster_text_width` becomes a normal braced function over three lines, and the extra blank line before it goes.

Most of the care goes into not changing meaning. In the `raster_poly` lambda, the crossing test `if (...) in = !in;` gets split so the statement sits on its own line without braces. I need to make sure it is still the only statement governed by that `if`, and that the enclosing `for` and the `return in ? -d : d;` stay outside it. The same applies to the `for` in `raster_pixel`: after wrapping, the assignment to `out[k]` must still be its sole body, and the `out[3]` line must still run once after the loop. Apart from the removed blank line, the tokens should be identical, with the same expressions, lambda captures (`[&]`) and argument order. I will compare the token stream, ignoring whitespace, to be sure.

Nothing else in this file needs to change. Other files may get the same treatment in the same sweep. If the project has a CI format check or a pre-commit hook, it should start passing for this file. A declaration in a header is probably unaffected, since no signature changes beyond whitespace.

For verification, the key property is that rendered output is byte-for-byte unchanged. Any existing rendering or golden-image tests that draw ellipses, rings, shaded boxes, lines, polygons and text and read them back through `raster_pixel` should pass without touching the expected data. I will also run the formatter again on the result and confirm it is a no-op, so the file stays stable under the tool.